An animated picture in a rich text view is drawn from the document image whenever its frames are not currently held in the view's animation pool, so it can show the wrong picture instead of its current frame. It should always show its current frame and use the document's picture only when the animation's source fails.

Today drawObject asks the view's gifPool for the current pixmap only when the format is marked Animated and the pool already contains the name. Otherwise it resolves the document image. An animation whose frames the pool is not holding at that moment therefore paints the document's picture rather than its current frame. There is also a second gap: if the pool contains the name but currentPixmap still returns a null pixmap, nothing is painted and there is no fallback. My understanding is that the pool can decode frames on demand, since the comment says the current frame is "decoded when its frames are not at hand". That makes the contains check too strict, so I want to drop it.

The fix is to always ask the pool for an Animated picture and fall back to ResolveDocumentImage whenever the result is null. The null check covers both a name the pool cannot serve and a source that failed to load. Because of this, the pool's currentPixmap has to return a null pixmap, not throw or assert, for a name it does not know. I still need to confirm that behaviour. Its on-demand path probably reads the strip facts through the shared ANI header parsing. Non-animated pictures take the same path as before.

A test should check three cases. An animated image not yet held by the pool should paint its current frame. An animated image whose source fails should paint the document picture. A plain image should be unchanged.